On the person's card, the "Особая оплата на группу" command is still greyed out, and its tooltip says the special-payment window isn't connected to the desk yet. Cashiers need it to open the group payment window and then show the contract lines updated.

Right now TForm12::createControls passes Button1 to awaitingWindow with kPrivilegeWindowMissing. That disables the button and sets the "not connected yet" hint. The test commandsAwaitingTheirWindows pins that state. The group window, TForm24, can now be used, so I'm giving Button1 a Button1Click slot. It opens TForm24 modally through ui::Dialogs and then calls reloadContractLines, the same way SpeedButton4Click does. I'm connecting it through guarded like the other commands so errors are handled the same way. With no command left waiting, awaitingWindow and the constant can go.

One edge case: reloadContractLines reads recNo and then closes and reopens ADOQ_Payment1V. The group window can be opened when no person's lines are loaded, so it should return early when the dataset isn't open. In the test, Button1 joins the loop that checks each command is enabled and has an empty tooltip, and the test is renamed commandsEnabled.